The exchange tests that put a main window on a mock port each repeat the same setup by hand: install the mock port factory, build the window, stop it from quitting on unload, load it, and open the port. They don't do it consistently. One test turns off the logout-on-quit preference only as its very last statement, so a failing check skips that line and the window logs out when it is torn down. I want every such test to get the window the same way, with logout on quit already off, so a failure can't leave that behaviour behind.

Right now the helper that prepares these tests only installs a CommFactory that hands out a MockCommControl and records the last one made through a reference to the caller's pointer. Everything else is left to each test. It builds an frmCorvista on the stack, clears quitOnUnload, calls Form_Load, and opens the port with setPortOpen(true). Where shared().LogoutOnQuitPref gets cleared differs between tests. The polling test clears it at the very end, after its QVERIFY and QCOMPARE checks. The test about answers arriving while the program was asleep clears it right after Form_Load, before opening the port.

The late clearing in the first test is the real problem. QVERIFY and QCOMPARE return from the test function when they fail, so any failed check skips the final assignment. The window is then destroyed with the preference still on, and it tries to log out on its way out. That is a side effect a test should never cause, and it can spill into later tests through the shared state. The fact that the other test clears the flag after Form_Load suggests Form_Load probably sets the preference from stored settings. If so, the flag has to be cleared after loading, not before building the window. I still need to confirm that in Form_Load.

Rather than just moving one line in one test, I'll have the helper do the whole setup and return the ready window. It installs the factory, builds the window, turns off quitOnUnload, runs Form_Load, clears LogoutOnQuitPref, and opens the port, in that order, once. The window is a QObject-based form and can't be returned by value, so the helper hands back a std::unique_ptr<frmCorvista>. The tests then use w-> instead of w., for example in w->portTimeout(), w->tmrPortTO->isActive() and w->WakeRadio(). The trailing assignment in the polling test goes away, because the flag is already off before any check can fail.

Lifetime needs a check. The unique_ptr is declared after the TestEnv and after the port pointer, so the window is still destroyed before the environment, as the stack object was. The factory lambda captures the caller's port pointer by reference. The helper takes that pointer by reference too, so the capture still refers to the test's local variable and not to a helper parameter that has gone out of scope. Port is set inside Form_Load when the window creates its port, so calling setPortOpen afterwards is valid. The helper's comment should state that the port is open and that the window logs nothing out when it goes.

The existing checks stay as they are. They cover one "Radio Communications Error" message, the inactive port timer, PortTimedOut, and the burst count from FakeRadio. What the refactor has to keep true is that both tests still pass with the shared setup. It should also mean that a deliberately failed check in the polling test no longer triggers a logout at teardown.